Two places that read TIFF pages each repeat the same check: they read the page width and height, reject missing or zero sizes, and reject sides or pixel counts over the page limits. One of them plans a page and the other copies tags. The copies can drift apart. I want one shared check so both callers keep identical behaviour and reasons.

Today PlanTiffPage and CopyTags each call TIFFGetField for TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. Each fails with "no image size" when either field is missing or zero. Each fails with "image too large" when a side exceeds limits.maxSide or when the 64-bit product exceeds limits.maxPixels. The two copies are the same logic, so any future tweak has to be made twice. I'll move the check into a helper next to OpenTiffForWriting in the TIFF helpers. It takes the TIFF, the limits, width and height out-parameters, and the reason string.

A small helper is better than a wrapper that also opens or plans the page, because the two callers do different things once they have the size. The header only needs a forward declaration of PageLimits plus <cstdint>. The source file includes page_limits.h. The helper zeroes width and height first, which matches how both callers initialise them. Tests should pin both reason strings, a zero side, the exact maxSide and maxPixels boundaries (the boundary values pass), and a product that would overflow 32 bits.